The code and tests for the multi-port instrument CLI have drifted from a consistent layout. Some single-statement loop and if bodies share a line with their header, and some lines are wrapped by hand in odd ways. Diffs get noisy when people format by hand. Bring everything to the project's automatic formatting style with no change in behaviour.

Across the rack code, the benchmark helper and the tests, the layout is uneven. Bodies of for loops and if/else branches sit on the header line, trailing comments are not aligned with their neighbours, and long QStringLiteral calls and initializer lists break at arbitrary points. In this test file, the "stopping for one port" row in usageErrorsExitWithTwo_data spreads over three lines, although the formatter fits it into two with the stream operators aligned. I'm running the formatter over every affected file rather than hand-editing. That keeps the result reproducible, so the next run is a no-op. It also means I don't reflow only the spots I notice.

Nothing semantic may move. The QTest row names, the argument lists and the expected message fragments such as "--stop-on-first-failure is for many ports" must stay byte-identical. The usage messages in the option checks must also still read exactly the same. The existing data-driven tests are the check here: every row should pass unchanged, because formatting must not alter any string or control flow.